Two bridge test files each carry their own copy of the table-of-calls helper, and the copies have drifted. One forgets to turn a missing argument record into an empty one. The other forgets to print the answer body when the status is wrong. The tests should share one helper that does both.

In this file, expect_answers passes c.args to h.call unchanged. When a table row leaves the argument record out, it sends a null. When the status check fails, it prints answer.body, which shows the error text. The other file's copy does the reverse: it maps a null args to an empty object, but gives no body on a status mismatch. I want one Case struct and one expect_answers in the bridge_test harness header, next to Harness. That header then needs gtest for SCOPED_TRACE and the EXPECT macros. I'll make the function inline, since the header is included by more than one test file.

The shared version keeps both fixes: null args become an empty object, and the status check streams the body. Each test file keeps its name through using-declarations, so the existing tables don't change. In this file, rows with omitted args now send an empty object instead of null. I should check that every table here still passes with that change, and look for any other test file with its own copy of the helper.